The text editor library has text edit properties registered with the editor registry, but no control that actually edits text. A form has no single-line text editor that uses those properties, keeps its display text in step with its edit value, and goes through the shared edit base for validation and posting. A plain TcxTextEdit is needed that users can drop on a form. Typing, paste, cut and clear should count as user changes and respect read-only state and MaxLength. Enter and Esc should behave correctly both in place and standalone.

Today this header declares the text edit properties and the registry hook in the cxTextEdit namespace, and the base TcxCustomEdit now exists as a container that holds a properties object, an edit value and the validation and posting cycle. Nothing ties those properties to a real text input. The base leaves GetDisplayText returning an empty string and SetInnerDisplayValue, SynchronizeDisplayValue and SelectAll as no-ops. Concrete edits are expected to fill these in and to call InitializeEdit themselves, because the base constructor cannot reach their GetPropertiesClass.

I am splitting the work into two classes. TcxCustomInnerTextEdit is a borderless TCustomEdit with no tab stop and the parent's colour. It sits in the client area, owned by the outer edit, and finds its container by casting Owner(). It forwards KeyDown, KeyPress and KeyUp to the container first, so handlers on the outer edit see keys before the platform edit does. A KeyConsumed flag records whether the container zeroed the key. Its WndProc sends WM_PASTE, WM_CUT and WM_CLEAR to the container's clipboard methods and wraps WM_KEYDOWN and WM_CHAR in UserChange, so typing counts as a user edit. Its Change() calls back into InnerTextChanged. The alternative is to subclass TCustomEdit directly as the outer control, but then it could not share TcxContainer's view info, style and inner-control layout. So I use SetInnerControl instead.

TcxCustomTextEdit returns TcxTextEditProperties as its properties class and exposes Properties() as a typed view of ActiveProperties(). It overrides the display hooks. SetInnerDisplayValue sets an FSynchronizing guard so that the resulting Change() does not feed back as a user change. SetSelText honours a positive MaxLength by inserting only what fits. ApplyDisplayText returns false and leaves state untouched if the properties reject the text, or if a user change is made on an edit that cannot be modified. Selection accessors pass through to the inner edit. A BeepOnEnter field, true by default, lets a standalone edit swallow Enter. TcxTextEdit is a thin public subclass.

There are several edge cases. Tab is dropped in KeyPress and KeyUp, so focus movement stays with the form. Enter and Esc are eaten when the edit is in place, and Enter alone when BeepOnEnter is off. Cut on a read-only edit degrades to a copy. Paste and clear do nothing when the edit is read-only. The properties header also needs a SetOwnerEdit hook, because properties made from a class record have no owner. The implementation file needs the Clipbrd and Windows headers.

Tests should check these points. Setting EditValue updates GetDisplayText without marking the edit modified. Typing marks it modified. Pasting past MaxLength truncates the text. Paste and clear are ignored when read-only, and cut only copies. Enter and Esc are not passed to the inner edit when in place. A text the properties reject is not applied.